The explicit-VR length decoding, meaning the choice between a 2-byte length right after the VR and a 4-byte length after two reserved bytes for the long VRs, is written out twice: once in the meta-group scan that finds the dataset start and transfer syntax, and once in the main dataset walk. The two copies have to stay identical by hand, and they already differ in whether endianness is hard-coded. I want this logic in one place so both walkers read lengths the same way and a future fix applies to both. Parsing results must not change.

Today `DatasetStart` and `WalkDataset` each take the element pointer `p`, test `HasLongLength(p + 4)`, and on a long VR call `reader.Get(pos, 12)` again, reassign `p`, read `U32(p + 8, ...)` and set `header` to 12. Otherwise they read `U16(p + 6, ...)` and keep `header` at 8. The only difference is that the meta scan passes `false` for big-endian while the walk passes `big`. I am pulling this into one helper that takes the reader, position and endianness, and returns the length and header size, or false when the file ends before the length field.

Inside the helper I first ask for 12 bytes. If that fails, I fall back to 8 bytes and fail only when the element turns out to be a long VR. This keeps the old results: a short-VR element sitting in the last 8 bytes of the file still parses, and a truncated long-VR element still stops the loop. One thing needs care. The old code reassigned `p` to the 12-byte window, and a second `Get` on a window reader may move the buffer, which would leave an earlier pointer stale. So in `DatasetStart` I read the element number from `p` into a local before calling the helper and test that local for 0x0010. In `WalkDataset` the VR flags (`bSequenceVR`, `bUnknownVR`) are already taken before the call. Any later use of `p` in that loop still needs a look, because after this change `p` is no longer refreshed there.

Tests should cover a short VR and a long VR with undefined length, in both byte orders. They should also cover a short-VR element that ends exactly at end of file, which must still be read, and a long-VR header cut off after 8 bytes, which must stop the walk. Finally, the transfer syntax must still be picked up from a meta group that contains long-VR elements before it.